Starting the Qt setup window is slow: when its step pictures, folder icons and program icon load, Qt loads every picture-format plugin before reading a single image. The window should show the same pictures and icon without that start-up cost.

Right now the window builds its pictures by handing resource paths straight to QPixmap and QIcon, for example ":/" plus the GIF name from the control table and ":/folder-open.png". With no format given, Qt's reader guesses the format, and to do that it loads all the image-format plugins. That costs a start-up more than all the pictures themselves, and the GIF and ICO files need plugins anyway. I'll add one helper to the runtime header, Picture(resource), which reads a PNG resource with Qt's built-in reader and gives it the format up front. The step pictures and the program icon's sizes get PNG copies. PictureResource turns a caption's GIF name into its PNG resource. The folder list wraps its icons in Picture.

The GIF and ICO files are still what the Windows programs use, so the tests that checked them through ":/" now need to read them from the resources directory on disk. A new check in the step-picture test compares each PNG copy with its GIF, pixel for pixel. Another checks that ProgramIcon offers 48, 32 and 16 and that its 48 image equals the ICO's.